The health reporter has no way to say how many events it has published, or how many it dropped because its queue was full. A status view needs both counts, readable from any thread at any time, to show whether health events really get out.

Today `HealthReporter::SendEvent` pushes onto `eventQueue` and ignores what `push_back` returns. So when the queue is full, the event vanishes with no trace. `publishChange` only logs to stdout when `Send_Message` fails. A success is never counted. The status record being added elsewhere wants these numbers and will read them off another thread, probably the status socket's thread.

I'll add two `std::atomic<std::uint64_t>` members, `sent` and `dropped`, with relaxed const getters. Relaxed ordering is enough because these are standalone counters and order nothing else. I'm not putting them under a mutex or inside the consumer-only state the class comment describes, because the readers are on other threads. I count `sent` only when `rc` is `NO_ERROR`. I count `dropped` only when `push_back` reports failure. `PCSMaintReporter` gets a matching `sent`. A test should fill the queue to its limit and check that `droppedCount` goes up by exactly the overflow. It should also check that a failed `Send_Message` leaves `sentCount` unchanged.